The sources are formatted inconsistently. Some files put a short `if` and its single statement on two lines, others on one. Trivial function bodies sometimes sit on the same line as the signature. Long calls and tables wrap at different widths. As a result, every edit produces noisy whitespace churn and reviews are harder to read.

I'd like one consistent style applied across the whole project, including the tests, so that future changes show only real edits. This must be a pure reformat: no behaviour, output or test result may change.

Today the helpers in this file follow no single rule. Guard clauses like `if (n < 0)` in `NthToken` and `RoundDecimals`, the empty-string check in `ReplaceText`, and the early returns in `ShellOpen` and `RunProgram` all put the statement on its own line. Meanwhile `DateToSqlText` and `LeftChars` squeeze their whole body onto the signature line. The `MapKeyboardDigits` table is wrapped at six pairs per row. Other files show the same mix. The `formatDate` and `UdelejSQL` one-liners, the split guards in `Journal`, and the long `db.exec` calls in the test helpers all wrap at a width that doesn't match the rest.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape it happened to get. I want the rules to be explicit. Single-statement `if` without an `else` is joined onto one line. Function bodies always go on their own lines, even when trivial. Lines wrap at one fixed width. Includes are sorted.

I'll run the formatter over the entire tree in one pass rather than fixing files by hand or only touching files as they're edited. Hand edits would drift again. Reformatting piecemeal would keep mixing pure-whitespace hunks into real changes for months, which is exactly the noise I'm trying to remove. One sweep makes every later change clean.

Some things need care.
- **Loops:** the merge rule applies to `if` only. The `while` that strips leading slashes in `PathInFolder` and the `for` that builds the power of ten in `RoundDecimals` keep their bodies on separate lines.
- **`if`/`else` chains:** the chain in `RunProgram` that picks between the local path and `return false` stays as it is.
- **The digit table:** it contains non-ASCII characters such as ě, š and °. The file has to stay in the same encoding, and the characters must survive byte for byte, or the mapping silently breaks. The table's entries and their order must be unchanged; only the row breaks move.
- **The `volatile double product` line and its comment in `RoundDecimals`:** these are about preserving the binary value, so they must come through untouched.
- **Include order in the test helper file:** `<QtTest>` now sorts after `<QStringEncoder>`. I should confirm nothing there depends on include order. Probably nothing does, since these are self-contained Qt headers.

Wrapping long string literals is the other risk. In `insertReceipt` and `insertLine`, the SQL text is built from adjacent literals plus chained `.arg` calls. Re-breaking those lines must not change the concatenated text or the order of arguments, because the `%1`…`%9` placeholders depend on it. The same goes for the filter clauses in `Journal::journalStatement`, where each condition is appended with `<<`. Joining those onto one line has to keep every condition and its exact string.

For verification, the existing test suite should pass unchanged. It already exercises the number formatting, the SQL builders and, probably, the string helpers here. The compiled behaviour should be identical, and I'd check that the build produces no new warnings. I also want a check that re-running the formatter on the result changes nothing, so the style is stable. Ideally the same check would run in the test script or CI, so unformatted code is caught early instead of accumulating again.